After picking a file with the Browse buttons in the main window, the name box is too narrow to show most paths, so the user can't see which file was actually chosen. Hovering over the box should show the full path, in the platform's native separator style.

Right now frmMain::browse builds a FileDialogService::Request and passes the dialog's answer straight into box->setText. It calls askSaveFile or askOpenFile, depending on forSaving. That's the only place the path appears, and the QLineEdit cuts off anything long. I'd rather not widen the form or reflow the layout. A tooltip on the same box is cheaper and shows the whole path on demand. So I'll keep the chosen string in a local and use it for both the text and the tooltip. QDir::toNativeSeparators makes the tip read the way the user expects on Windows. That means including QDir.

If the dialog is cancelled, chosen is probably empty, and so is the tooltip. That's fine, since a stale tip pointing at a path that's no longer in the box would mislead. The box text itself stays unconverted, so whatever reads it later gets the same string as before. A test should check that after browse the tooltip equals the native-separator form of the returned path, and that it's empty after a cancel.